Turning an animated GIF into a movie is slow on files with many frames. Each frame's bitmap is zlib-packed one at a time on the calling thread, and every decoded picture stays in memory until the movie is written. Packing should run on several cores while the converter keeps composing the next frames. Each picture's decoded pixels should be freed once they are packed. The written movie must come out byte-for-byte the same. Any packing error must still reach the caller rather than being lost.

Today TFlashImage::BuildLosslessData reads the member fields (BitmapFormat, ColorCount, PaddedWidth, HasAlpha) and the TBMPReader directly. It pushes the colour table and rows into a vector, zlib-packs it into FData, and Data() hands back FData. All of this runs synchronously, and the reader lives as long as the image. To move the packing to a worker, I first pull it out into a free function, PackLossless. It takes the reader and a small layout struct copied from the image, so the job never touches the image's mutable state. The function also fills a presized buffer in place instead of appending, and leaves the padding bytes at zero.

The header gains PackLater(TWorkQueue&), which hands the reader to a job and keeps a std::future of the packed bytes in FPacking. It does nothing for a JPEG image or for one whose data is already built. Data() becomes an out-of-line call that runs Settle() first. Settle waits on the future and moves the bytes into FData, so FData and FPacking must be mutable for the const accessor. Calling get() on the future rethrows a job error at the first use of the data, which is where I want it to surface. FPictureReleased records that the reader has gone, and Reader() then returns it empty. LoadFile and LoadBMPFromStream reset FPacking and the released flag, so a reload starts clean. A forward declaration of TWorkQueue keeps the header light.

TFlashMovie holds the queue. PackImagesInBackground creates it once, and AddImage enqueues the images added after that point. The destructor resets the queue before freeing the objects, so jobs not yet started are dropped before the images go away. MakeStream probably needs to wait on the jobs, and that wait still needs checking. A test should compare a movie's bytes with and without background packing, including colour-mapped, alpha and bottom-up bitmaps. It should also check that a failing job rethrows from Data().